Feeding large bursts of plain text into the video terminal emulator is slow. Every character walks the full state machine, tries to reset the manual scroll even when the view was never scrolled, and moves the cursor element and restarts its blink once per glyph. Bulk output, such as big ANSI files or chatty programs, should render much faster, with the same final screen and cursor as today.

Right now Parse loops over the string and calls Parse_Internal for each character. ParseUTF8 sends every byte below 0x80 through ParseChar. For each character that gets past its early return, Parse_Internal calls ResetManualScreenScroll unconditionally. Each placement also moves the cursor element right away, and that restarts the blink, which reads the clock. For a burst of glyphs almost all of this work is wasted.

I plan three changes. First, I put a scoped cursor-update batch around the Parse and ParseUTF8 loops so the cursor element moves once, when the outermost scope ends. I use a depth counter rather than a flag so nesting works. UpdateCursorPosition must then only mark itself pending while the depth is nonzero, and I still need to check that. Second, Parse_Internal calls ResetManualScreenScroll only when ManualScroll is nonzero. Third, ParseUTF8 gets a shortcut: a printable ASCII byte (0x20 up to but not including 0x7F) goes straight to PrintGlyph, but only in the Ground state, with no baud limiting and no manual scroll. I chose that guard so the earlier steps are either excluded (the baud cache) or would do nothing (the scroll reset). I still need to confirm that Parse_Internal's early return and its Ground-state dispatch add nothing else for these bytes. Tests should check that mixed text and escape sequences give identical cells and cursor position, and that a scrolled view still snaps back.